Shutting down video, or giving up after a failed start, is fragile about who frees which surface. CloseVideo frees the display surface even though SDL_Quit releases it. The fire can make EmptyImage and EmptyImage2 the same surface, so several places have to remember that special case. Converting one of those names to the display format can free a surface the other name still uses. I want every loaded image freed exactly once on every path, whatever names share it, and the display surface left for SDL to release.

Today the rules for owning the image surfaces are spread across three places. ReleaseImages, in this file, first nulls EmptyImage when it equals EmptyImage2 and then frees each file's surface. The fire's ShareScratchSurface frees EmptyImage's own surface and points it at EmptyImage2. ConvertToDisplayFormat frees the old surface and stores the converted one, without checking whether another name still refers to it. On top of that, CloseVideo calls SDL_FreeSurface(Screen), while AbandonVideo, the failure path, correctly leaves Screen to SDL_Quit. So the normal shutdown and the failure shutdown disagree, and the normal one frees a surface SDL owns.

I want one rule in one place: a name is rebound to a surface, and the surface it used to name is freed only when no image name refers to it any more. That belongs next to the image globals in the display file. There I plan a fixed list of the eleven image names, a Rebind helper that scans the list before freeing, a SetImage that takes a TOwnedSurface and hands it over, and a FireScratchImage that does the fire's sharing through the same Rebind. ReleaseImages moves there too and becomes "rebind every name to null", which frees a shared surface once with no special case. The sheet_pixels include moves with it. I prefer this over adding more equality checks in ConvertToDisplayFormat and LoadImages, because those checks are exactly what has already drifted out of step.

In this file, LoadImages wraps the decoded surface in TOwnedSurface, keeps a raw pointer for the bounds check, and passes ownership through SetImage. If the names still hold surfaces when images are loaded, perhaps after a toggle, SetImage now frees the old ones instead of overwriting them. ConvertToDisplayFormat does the same with the converted surface. If EmptyImage and EmptyImage2 are one surface, converting EmptyImage no longer frees what EmptyImage2 still names. Converting EmptyImage2 afterwards then drops the last name and frees it. AbandonVideo goes away and both failure paths call CloseVideo. CloseVideo then only nulls Screen, with a comment that SDL_Quit releases it.

The edge cases I care about: Rebind with the same surface as before must be a no-op. Rebind from null must not call SDL_FreeSurface. A failed decode or conversion leaves the old binding untouched and frees nothing extra. The fire's callers change to take the scratch surface from FireScratchImage and return when it is null, since EmptyImage2 can be unset. Their separate lock classes can probably be folded into a shared surface lock at the same time, but that is separate from ownership.

Tests should pin down several things. After ReleaseImages, every name is null. A surface shared by EmptyImage and EmptyImage2 is freed exactly once. Rebinding EmptyImage away from a surface EmptyImage2 still holds leaves that surface alive. Calling FireScratchImage twice frees EmptyImage's own surface only the first time. CloseVideo nulls Screen without freeing it.